When a picture inside an archive fails to unpack at startup, the user is only told that something is wrong, if told at all. Nothing says which archive or which entry failed, or why. Stderr should name the archive, the entry and the reason, so damage can be tracked down. The pictures that did unpack should still be used.

Today a damaged entry in data/Img.vah is either silent or reported only through the generic message box. The box is deliberately vague, so someone looking at a broken install has nothing to go on. I want unpacking to keep going past a bad entry and write one line per failure to stderr in the form "archive path: entry name: reason", for example "data/Img.vah: but2.bmp: bad CRC". The message boxes stay as they are. That probably means the unpacker has to return per-entry failures, not just a yes or no, and the startup code has to print them.

The edge case I care about is partial damage. If but1.bmp is intact and only but2.bmp's last data byte is corrupted, then but1.bmp must still be extracted into the asset folder. The program must start, and no dialog should appear, because one picture was unpacked. The test should capture stderr around start() and check for that exact line. It should also check that no dialog was shown and that but1.bmp exists.